When the removal runs over a large library, the number of folders it keeps open is capped at a fixed bound, whatever file limit the process is allowed. With more folders than that, folders get opened again and again. It should keep as many open as the process may have, minus a small reserve for the rest of the program.

Today posix_platform::folders_open_at_most takes the soft RLIMIT_NOFILE, subtracts 64 (or halves it when the limit is small), and clamps the result between 16 and 1 << 16. An unlimited soft limit, or a failed getrlimit, also gives 1 << 16. So a library with hundreds of thousands of folders never has them all open at once, even when the process is allowed that many, and the removal has to reopen folders. I will raise the upper clamp to a much larger bound, 1 << 24, and return that same bound for RLIM_INFINITY. A failed getrlimit says nothing about the limit, so I will return a modest 1 << 10 instead of the old cap. The reserve of 64 and the small-limit halving stay as they are, and so does the floor of 16.

The test raises RLIMIT_NOFILE to 300000. It lifts the hard limit too if it is finite and lower. If setrlimit refuses, it skips. It then checks that folders_open_at_most returns exactly 300000 − 64, and it restores the earlier limit before the assertion runs. This needs sys/resource.h.